In the reading pane's detailed mail view, the lock button next to a received message is shown but disabled. A comment says it waits for the lock windows and does nothing until they exist. Users therefore cannot lock or unlock an encrypted mail from the view where they read it. The button's icon also only shows the state the mail had when it was opened. It is wanted that clicking the button on an encrypted received mail asks to change its lock state, and that the icon follows the new state once the change is confirmed.

Right now `setUp` calls `setEnabled(false)` on `m_buttonEncrypt`. `showRecord` sets the button's style sheet once. It uses `pc_suo%1.png`, with the sender's portrait number from `ReadingPaneRules::portraitNumber`, when `islock` is set, and plain `pc_suo.png` otherwise. Nothing ever updates the icon after that. `m_record` keeps the stale `islock` value, so the view and the stored state drift apart as soon as the lock changes anywhere else.

I want the widget to stay out of the actual lock or unlock flow. That flow needs the lock windows and probably the security-code dialogs, which are owned higher up. So a click only emits `signalChangeMailLockStateFromView` with the current record. It emits it only when a record is shown and the mail is flagged `isencrypt`; plain mail ignores the click. Whoever finishes the change calls back into `slotChangeMailLockState` with the updated record. That slot applies the change only if the `mailid` matches the record on display, because the user may have moved to another mail while a dialog was open. A broadcast for a different mail must not repaint this one's icon.

To avoid two copies of the icon logic, I am pulling it into `setLocked`. It writes `islock` back into `m_record` as 1 or 0 and picks the style sheet. `showRecord` then calls it too. `setLocked` returns early on an empty record, so after `showEmpty` a late update does nothing. Keeping `m_record` in sync matters because the next click sends that record upward, and it should carry the current lock state.

The new signal and slots need declaring in the header. Whoever creates this widget still has to connect the signal to the lock flow and route its result back to the slot; that wiring needs a look. A test should check several things. A click on an encrypted record emits once with that record. A click on an unencrypted or empty record emits nothing. `slotChangeMailLockState` with a matching `mailid` flips both the style sheet and `m_record`'s `islock`. A mismatched `mailid` leaves both untouched.